Loading a settings file hangs forever when the path names a FIFO that has no writer, and it treats devices like /dev/null as empty files that load fine. Only regular files should load, and anything else should be refused at once. Files that are absurdly large should also be refused. Separately, the app needs settings that fall back in layers: first the installed settings file, then settings shipped inside the program. A missing key should be answered by the next layer down, while a key the file sets, even to an empty value, keeps its own value.

Right now Load uses fopen and fread. A directory opens but fails on read, so it is rejected. A FIFO without a writer blocks inside the open, and a character device like /dev/null reads as empty and loads as if it were an empty file. I want to open with O_NONBLOCK so the open never waits, then fstat the descriptor and accept only S_ISREG. Checking the path first would leave a race between the check and the open, so I check the opened descriptor instead. I also want to cap the size with a kMaxBytes limit. The cap is checked against st_size and again while reading, because the file can grow during the read. Reads retry on EINTR. Any failure still returns -1, keeps the path, and loads nothing.

For the layering, I split the line parsing into Parse so that LoadBytes can take embedded bytes. I add a shared_ptr to a defaults SettingsFile, and the defaults can chain further. GetValue consults the file's own values first and falls back only when the answer is kNotFound. It must not fall back on an empty string. A lookup by key alone and a lookup by section and key each fall back the same way. Clear drops the defaults.

Tests should cover a directory, a FIFO and /dev/null each returning -1 without hanging, with a timeout guard. They should also cover three layers in which an empty own value wins over a default, and check that a section mismatch still returns kNotFound.